Record codecs cannot tell an absent list or map from a present empty one. Both are written as null in JSON, and telling them apart means wrapping the container in std::optional. Callers that echo documents back, or that must keep "no items" apart from "not given", lose that difference. Lists and maps of records should keep presence through a decode and encode round trip, including null entries in lists of optional records. It should also be hard to keep declaring record fields with plain containers by accident.

The Field helper currently accepts any member type, so records declare std::vector and std::map directly. According to the wire rules, a written empty container then becomes null in JSON, and only std::optional<std::vector> keeps absent and empty apart. That workaround is opt-in, and it is easy to forget. The container types in containers.hpp, codec::List and codec::Map, carry presence themselves. A missing key or null decodes as absent and is written as null, and an empty container is written as [] or {}. I want every record to use them. A comment that nobody reads won't make that happen, so Field gets a static_assert that rejects std::vector and std::map members. The check uses a small kIsPlainContainer trait specialised on both templates. The header now includes map, vector and containers.hpp, and the doc comment points at the new types.

The assertion breaks every record that still holds a plain container. Subscription, ListPipelinesResponse, Preview, the test Sample struct and probably other records all need converting. The remaining records still need a look. Tests should pin down several cases: a missing key and null both read as absent, empty stays empty, null entries in a list of optional records survive, and YAML writes absent as [] / {}. They should also cover decoding into an existing value, where null clears a list while an empty map keeps the entries it already holds.